The any-thread test runs parsing and formatting as separate calls. Only eleven of its calls read text, and each call only reads or only writes, so threads rarely parse and format at the same moment. The test also rewrites its input texts through the library's own decimal-point lookup, which makes the inputs depend on the code under test. I want each checked call to read one of the sample texts and also write a value and read it back. Inputs should be fixed literals, and the check that the main-thread answers are sane should still hold.

Right now the test builds a vector of std::function calls. There are eleven closures over Readings(text), one per sample text, and sixty-four closures over Writings(i * 7.3125). The main thread runs each one once to record its answer. Then four threads run all of them kRounds times and count mismatches. Readings sends its text through StringToDouble, TTOF, ScaleFormatter::Parse, CLengthFormatter::Parse, AngleFormatter::Parse and a CVCBParser. Writings formats a value as architectural, metric, angle and scale, and parses the architectural text back. The split means any single call stays on one side, and only about one call in seven reads anything.

I want the two sides together in one function, Answers(i), for i from 0 to 63. It picks its text as kTexts[i % std::size(kTexts)] and its value as i * 7.3125. Every call then runs the readers and the writers back to back, and all sixty-four calls read a text, so the readers run far more often. Any shared state between the parse and format paths, such as a cached decimal point or a shared buffer, gets hit by both kinds of work from every thread. The std::function vector is no longer needed. A plain array of 64 strings and a loop over i does the job, and I can swap the functional header for iterator to get std::size.

I am also dropping WithDecimalPoint. It calls CNumericFormatter::GetDecimalPointChar, the code under test, to build the inputs, and it runs inside the threaded calls too, so the fixture itself touches shared library state. The test only compares each thread's answer with the main thread's answer for the same i. Whatever a locale makes of "-3.25e2mm", it has to make the same thing on every thread, so fixed literals keep the test valid in any locale. The Info helper goes as well. I set up the LengthInfo objects inline: architectural with precision 4, and metric with millimetre units. I need to check that the default units for the architectural info are still inches, because the sanity assertion depends on that. The metric writer's output may change now that I no longer set its format and precision. That is fine, because its answers are compared only with themselves.

Each part of the output stays in a fixed order, and a "|" separates the reading part from the writing part. The old sanity check used rfind with position 0 to ask whether the last writing started with "38'-4 11/16\"1460.6875". The written text now comes after the separator, so the check becomes a find for "|38'-4 11/16\"1460.6875" in answers[63]. For i = 63, 63 × 7.3125 is 460.6875 inches, which is 38 feet 4 11/16 inches, so the expected text is the same as before. The separator also stops the check from matching somewhere inside the reading part.

There are a few edge cases. At i = 0 the value written is zero and the text is the first sample, which is fine. Since 64 is not a multiple of eleven, the texts are not used evenly, but every text appears at least five times. Some outputs depend on earlier calls in the same function: value is reused across several parsers and then overwritten by the read-back. Each call starts from value = 0.0 and runs in the same order, though, so the results stay deterministic from call to call.

The test should establish three things: the main thread's answer for index 63 contains the expected architectural round trip, each Answers(i) gives the same string on every worker thread in every round, and the wrong counter ends at zero. RunTogether and kRounds stay as they are.